The pair rows and the folder-offer rows both fade a subtle fill in when the pointer enters and back out when it leaves. Each does this with its own copy of the same hover logic, and the two copies have drifted apart. A pair row starts plain again after being hidden under the pointer, for example when the popover closes. A folder row has no such reset. I want one hover fade that both kinds of row share, so they look and behave the same. Reduced motion must still show the change at once.

Right now BackupPairRow keeps three members for hover: m_hovered, m_hoverAmount and a QVariantAnimation. It sets the animation up with setUpQuickAnimation and repaints from its valueChanged. It overrides enterEvent and leaveEvent to call setHovered. setHovered either jumps straight to the target when animates() is false or runs startAnimation from the current amount. Its hideEvent stops the animation and clears both hover values. RowButton repeats nearly all of this, but in its own way. It takes its duration and curve from Theme::quickAnimation directly, checks its own m_reduceMotion flag, and has no hideEvent. The rows are two copies of one idea, and only one of them handles the hide case.

I'll move this into a small HoverFade object that each widget owns. It is built from the widget and the reduce-motion flag, and it exposes amount(), isHovered() and setHovered(). It has to see enter, leave and hide for its owner and call update() on it. That way neither widget overrides those events any more, and the hide reset applies to RowButton as well. I prefer this to a shared base class, because RowButton already derives from PlainButton and BackupPairRow from QWidget. A member that both can hold fits better than lining up their hierarchies. One point still needs a look: BackupPairRow decided through animates() and not the bare flag, so I have to check that the helper's reduce-motion path keeps that behaviour.

The public surface stays put. isHovered() and hoverAmount() delegate to the helper. paintEvent in BackupPairRow and fillColor in RowButton read m_hover.amount(). followPointer still works out whether the cursor lies inside the visible region and hands that to m_hover.setHovered. RowButton drops m_reduceMotion, the QVariantAnimation include and the QEnterEvent include. BackupPairRow keeps m_reduceMotion because it still drives the detail animation. m_hover is declared after m_now, so the initialiser order holds. The helper must only store the widget reference while the owner is still being constructed.

Tests should pin down several things: the amount rises from 0 toward 1 on enter and falls back on leave, and reduced motion gives the target at once. Hiding a hovered row leaves it plain when it is shown again, for both kinds of row. followPointer should still set the hover when a row moves under a pointer that does not move.